The sender tests never check that the fake worker objects actually get freed. TearDown waits only until the started-thread count drops to zero, and it gives up after ten seconds. A worker that is still alive, or one that frees itself later through the main loop, can then outlive the dispatcher and the test fixture and post into a dead loop. This makes the tests flaky or hides leaks. The tests should confirm that every worker is freed at teardown, after a stop, and after the start-up run. The waits should be long enough that slow machines don't fail them, so a failure means a real hang.

Right now FakeWorker is built on TCustomProcessor and records its runs in a shared Recorder. TearDown resets sender_ and then calls Settle. Settle turns dispatcher_.ProcessMessages until StartedThreadCount() is zero, or holding_ is set, or ten seconds have passed. Nothing in that loop looks at the worker objects themselves. A worker seems to free itself through a message posted to the main loop. So the count can hit zero while the object still lives. Worse, once sender_ is reset, Settle breaks at once because sender_ is null. Any worker still in flight then outlives SetMainDispatcher(nullptr).

The direct way to observe freeing is to count live workers. I'll put an atomic int in Recorder and call it live. FakeWorker's constructor increments it and its destructor decrements it. It has to be atomic because workers end on their own threads. Recorder is already the object shared with those threads, so it is the natural home for the counter and needs no new plumbing.

TearDown then stops relying on Settle. After resetting sender_, it turns the dispatcher in a loop, with a 1ms sleep between turns, until live reaches zero or a deadline passes. After the loop it expects live to be zero, with a message saying a worker was not freed. Only then does it clear the main dispatcher. I considered making Settle wait on live as well, but Settle also serves mid-test moments where workers are meant to keep existing, such as the holding_ case. Keeping the teardown wait separate avoids changing those semantics.

The deadlines move up to 120 seconds in both places. The point is that the limit only catches a hang and should never be reached on a slow or loaded machine. Ten seconds leaves far less margin on a slow or loaded machine. The cost of a generous limit is paid only when something is already broken.

The stop paths should guarantee more than a drained queue. In StopDrainsTheQueueBehindTheWaitWindow and StopCancelAsksAndThenWaitsForTheRunningWorker, I'll assert live is zero right after StopSender returns. That pins down the contract that a stop leaves no worker to post into the main loop afterwards. Whether StopSender actually frees workers synchronously is decided in the sender code, and that still needs a look. These assertions will show whether it does.

The start-up test with real workers has a similar weakness. Each of its 150 iterations waits up to 20 seconds for the started count to drop. Nothing after the loop checks that the last workers ended. I'll pull the wait into a local settle lambda that takes a time limit, loops on StartedThreadCount(), and does one final ProcessMessages. The final turn matters because a worker is freed in the same turn that reports its end. The test calls the lambda with 20 seconds inside the loop and once more with 120 seconds afterwards. Then it expects StartedThreadCount() to be zero before checking the database contents, so a leftover worker cannot make those value checks race.